The repeat check and the engraved-serial names only understand plain numbers, optionally zero-padded. Jobs now carry a serial format with text around the number, such as "SN-{N}". A job's serials should be named exactly as engraved, like "SN-000042". Repeats should be found by comparing engraved texts under each job's own format, not raw numbers.

Today FindRepeats takes an int digits and intersects the job's numeric range with each earlier record's FirstValue/LastValue. Those values come from parsing the stored serials as at most 15 decimal digits. SerialText pads a number with PlateNumberText. Once a record can have a serial_format, "SN-0042" and "0042" are different engraved texts. So comparing bare numbers both misses real repeats and reports false ones. I am replacing the digits argument with a SerialTexts, which is a format plus a width. It is carried in RepeatedSerials so messages can name serials as engraved. Each earlier record supplies its own texts through JobRecord::Texts(). A record whose format does not parse, is unresolved, or has digits outside 0..15 is skipped, just like a record with no value. The overlap itself comes from joblog::SharedNumbers. It can return several ranges, and the existing merge step joins them.

In this test file, every call needs updating. The plain cases use SerialTexts(SerialFormat(), width), and their expectations stay as "42", "000042" and "1234567" for a value wider than the width. I am also adding a case that pins a prefixed format, "SN-{N}" at width 6, rendering 42 as "SN-000042".